When no session bus is named (no DBUS_SESSION_BUS_ADDRESS and no bus socket under the runtime directory), asking for portal global keys lets D-Bus autolaunch a bus of its own. That can be slow and leaves a daemon running. In that case there should be no listener and no bus started.

Right now MakePortalGlobalKeys goes straight to QDBusConnection::sessionBus() and gives up only if that connection fails. When no bus is named, D-Bus falls back to autolaunch. It spawns a bus daemon, which may take a while and outlives the program, and the connection then succeeds against a bus that has no portal on it. A desktop that really offers the portal names its bus, either through DBUS_SESSION_BUS_ADDRESS or through a bus socket at $XDG_RUNTIME_DIR/bus. So I check for those before connecting and return nullptr when neither is there. An empty runtime directory counts as none. Checking after connecting would be too late, and I see no clean QtDBus switch to turn off autolaunch, so an environment check is the plain way. I need QFileInfo for the existence check.

The test unsets the address and points XDG_RUNTIME_DIR at a fresh temporary directory, which has no bus socket. It then expects nullptr and restores both variables so the other tests still see the real bus.